On a line where the controller replies late, a backup sends the APL number read twice: the master stops waiting for replies still owed to earlier transmissions too soon, so a stale reply can meet a fresh request. Each request should go out once, only after the owed replies have had their time. A backup should not spend traffic on duplicate reads, and a reply should never be taken for the wrong request.

In OwedReplies::Answered, the settle time for the entries waiting behind a reply is built from a lateness computed locally: how late the just-claimed entry's reply was, or zero if no entry was claimed. When several late replies come in a row, a reply that was very late is forgotten as soon as a later, less late one is answered. The window for the remaining entries then shrinks, and the line counts as settled while a reply owed to the first transmission can still arrive. The backup dialog test shows the cost: 93 requests where 91 reads and one resend should do, because the APL number read goes out a second time.

I will keep the lateness in a member, lateness_. It holds the largest lateness seen since the book was last empty. EraseBelow resets it when the book empties, and so does Clear. I choose this over a fixed worst-case margin because it follows the line's own behaviour. Longer waits also leave more entries owed, so kCapacity should probably grow from 64 to 256. The class comment must say "latest reply since the book was last empty". The dialog test should expect 92. The simulator's late-reply tests can no longer rely on a fixed count of immediate restarts. They retry for a time, ModbusLateReplies with a pause, as a technician would.